The editor's button row gives its Escape key the label "破棄", but the row's legend is empty, so that label matches nothing shown on screen. Key labels should agree with the legend the user sees, and Escape here should be treated as it is on the grid.

ButtonRowKeys builds a KeyTable with an empty legend. Return, Enter and Space click the focused button, Tab and Backtab step focus through the cycle, and Escape calls editor.reject(). Every binding is unlabelled except Escape, which carries "破棄". The other key tables are moving to labels that quote their own legend segment word for word, such as "<Esc>戻る" and "<Enter>設定保存", or that mark keys the controls handle with TakenElsewhere. Against an empty legend, "破棄" quotes nothing, so it is probably the one label left that cannot match.

I could write a legend for the button row, such as "<Esc>破棄", but the row has no legend of its own to show. The grid's Escape is, as I understand it, left unlabelled, so blanking this label keeps the two alike. The behaviour stays the same: Escape still rejects the editor.

A test should check that every non-empty binding label appears in its table's legend, that the button-row table passes that check, and that Escape still rejects the editor.